The download pass and the group-list refresh each open the news server and log in with their own code. Both check the port range, apply the read timeout, read the login settings and send AUTHINFO. The download worker also reads its settings at scattered points and mixes socket handling, subject/sender filtering and history in one class. This makes the two connection paths easy to drift apart. I want one shared way to connect and log in, with the one real difference in how the password reply is judged stated where each caller uses it. I also want the pass's settings read once when it starts, and the worker broken into smaller parts. What users see must not change.

Right now `CProcessGroups` does a lot itself. It wraps the display in a `GatedDisplay` and owns the `CNewsSocket`. It reads keys out of the `SettingsStore` at five different moments: filter keys in `ReadFilterSettings`, save frequency, ASCII flag, host and download directory in `RunPass`, timeout and port in `OpenServer`, max history in `LoadHistory`, and login settings in `LogIn`. It also keeps its own `SplitList`/`UpperAll` helpers and sends AUTHINFO USER/PASS inline in `LogIn`. The group-list refresh repeats the timeout, port-range and connect steps almost line for line, and it has its own reply-code constants for the login. The copies can already drift. The pass treats only 482 or 502 to the password as a refusal. The refresh wants 281. Nothing in the code says whether that difference is deliberate.

My plan is to move connection and login into one place. `ReadServerSettings` gives host, port and timeout. `OpenNewsServer` connects, reads the greeting and returns `OpenResult` as Connected, Failed or Stopped, so the stop-versus-failure choice stops being a call to `InterruptedByStop` at each site. `ng::LogIn` takes a `PasswordRule`, and each caller names its rule next to a comment. That keeps today's behaviour and makes the difference visible. I choose this over folding one caller into the other because I can't yet say which rule is right.

For the pass, I want the state its parts share in one object: the pause-gated window, the stop flag, the final status and the socket, with `Connected`, `NoteConnectionLost`, `DropConnection` and `ReadLine`. Filtering and article fetching can then hold a reference to it instead of reaching into the worker. `ReadLine` must keep its rule that an empty line plus a dead connection counts as a lost connection, with the "Error--connection to <host> lost" status. `DropConnection` moves to the socket's `Abandon(EMSGSIZE)`. That needs a look to confirm that `IsConnected` then reports false, so the lines already read are used and the pass still ends as lost. Settings get read once into a struct in `InitInstance` via `ReadPassSettings`. Server, login, filter, download directory and max history then come from that struct, and the literal "HistList" becomes `files::kHistList`.

Member order in the header now matters. The pass context has to be built before the fetcher that references it. The filter binds to `m_settings.filter` and `m_history` in the constructor, before `InitInstance` fills the settings. That works only because it holds references and reads them later, and I should confirm it doesn't copy. Cleanup in `ExitInstance` shrinks to clearing history, filter and saver, disconnecting, and `PassEnded`.

Edge cases I need to keep. A stop during connect must leave the final status, not "Can't connect to server". A port outside 1..65535 fails. A timeout of 0 or less keeps the socket default. Refused auth shows "Authentication failed" and disconnects. A user name accepted without a password goes on. An unreadable history must not be overwritten. A Stop pressed just after Go must survive, which means `InitInstance` still must not clear the stop flag. The refresh also has to keep saying Done when it stops while connecting.

Tests should cover several things. `OpenNewsServer` should give all three results, including a bad port. For each `PasswordRule`, 381 then 482, 502, 281 and some other code should land where expected. `PassContext::ReadLine` on a dropped socket should set stop and the lost-connection status. A settings round trip should confirm that `ReadPassSettings` picks up the same keys and defaults the scattered reads used.